A race run headless, for replays and tests, still formats the elapsed-time clock string on every tick. Nothing in that case ever reads it, so the work is wasted in the hot update path. The clock text should be produced only when a view asks for it. The visible result must not change: the heading before the first tick, and the time after it.

Right now UpdateElapsedRaceTime ends every tick with a QString::asprintf into the clockString member. Initialize seeds that member with the "Laps Completed" heading. ClockText then hands back a reference to it. So every tick pays for a string allocation and formatting, even when no view exists. I'll drop the member and make ClockText compute the text on demand and return a QString by value. Keeping a cached string that is only marked dirty would still leave state to manage, and formatting once per frame for a view is cheap.

The subtle part is the heading. Today it shows from Initialize until the first tick overwrites it. I'll key it on elapsedMs being zero, on the assumption that elapsedMs is zero before the first tick and goes positive once it runs; that still needs a check. Callers that keep the returned reference need a look now that the return is by value. A test should confirm the heading before any tick and the "%02d:%02d:%03d" format after ticks.